A catalogue file with a huge number of names is put whole into the name lists, which makes them slow and heavy. The lists should hold only the first hundred thousand names, while the text view still shows every name in the file.

As far as I can tell, the catalogue reader turns every non-empty line into a name for the lists. It also builds the view text with CR LF line endings and code-page decoding, as the existing readers rows check. Nothing bounds the names, so a file with far more names than anyone would scroll through fills the lists completely. Elsewhere, an oversized array file is refused outright as TooManyValues. Here refusing would be wrong: the file is readable and the view can show it. So I cap only the names and leave the view text untouched. I will add the limit as a named constant, kMostListedNames, so that the reader and the test share one number.

The cut has to be exact. I will add a readers row with one name more than the limit. It should produce exactly kMostListedNames names, and the view should still show all of them, each ending in CR LF. I still need to check whether blank lines count toward the cap; they probably should not, since blank lines are never listed. Building that much data in the test is cheap.